Balloon tips, such as the wizard's error balloons, sometimes cut off their text. The bold title or the end of the message is clipped, or words vanish onto a line the label has no room for. One example is a German title like "Ordner nicht ereichbar" with a long explanatory sentence below it. The balloon should always show its whole title and whole message in the fonts it draws them in: bold for the title, normal weight for the text. Both labels should fit inside the balloon. Otherwise users miss the explanation of what went wrong.

Today CBalloonHelpWnd::CreateBalloon creates both labels as plain wxStaticText and sets the bold title font and the content font on them. PositionWindow then sizes the balloon from LabelSize, which simply returns the label's GetBestSize(). The content is wrapped with Wrap(BalloonWrapWidth(workArea)) first, and the measured sizes feed BalloonHeaderSize, BalloonClientSize and PlaceBalloon.

The cause looks like GTK timing. A font set on a GtkLabel is probably only applied once GTK lays the label out, so GetBestSize() can still report the extent for the former font. For the bold title that means a width too small for the drawn text. On top of that, GTK wraps a line that turns out wider than its label. A label sized for one line then hides the words that moved to the second line, which is exactly the missing-words symptom.

Rather than forcing a GTK layout pass or guessing a fudge factor, I'll measure the text myself. LabelSize takes the font explicitly, measures the label text with a wxClientDC and GetMultiLineTextExtent in that font, and keeps the larger of this and GetBestSize, so neither source can undercut the other. I'll create both labels with wxST_NO_AUTORESIZE so their size comes only from PositionWindow, not from their own resizing when the label text changes. I'll add a small GTK helper, NeverWrap, next to KeepOutOfModalGrab, which turns off gtk_label_set_line_wrap. The title stays one line, and the content keeps exactly the lines Wrap already produced. PositionWindow calls it on both labels after measuring. The helper has to tolerate a null window or a non-label handle.

Edge cases to cover: a multi-line message with an explicit newline, an umlaut title that needs UTF-8 conversion, a long sentence that Wrap breaks, and a single wide glyph like "W" where rounding could leave a pixel short. A hidden label still measures as zero.

The test shows each case through ShowBalloonTip and waits until the balloon is on screen. It then checks that there are exactly two labels, that the title is at least bold and the text normal weight, and that each label's size is at least the text extent measured in the label's own font. It also checks that both label rects lie within the balloon, then hides it and asserts it was deleted before the next case.